Several dialogs, including the print settings one, set their keyboard tab order with a run of pairwise setTabOrder calls, one pair at a time. This is repetitive and easy to get wrong when a link in the chain is dropped or mistyped. Each dialog's tab order should be stated once, as a single ordered list of its widgets.

TdlgPrintSetting's constructor chains its focus order with three setTabOrder calls: UpDownFontSize to Button1, Button1 to Button2, Button2 to RadioGroupOrientation. Each widget except the ends is named twice, so a wrong neighbour in one call silently breaks the chain. The comm settings and long log dialogs repeat the same pattern with longer chains, and the jump dialog with a shorter one. I want one helper in the platform layer that takes the widgets in order and links each to the next. Each dialog then lists its order once, and the platform header is included where the helper is used. A loop written out in every dialog would repeat that logic many times over, so a shared helper fits better.

The order itself must stay exactly as it is now: UpDownFontSize, Button1, Button2, RadioGroupOrientation. The helper should do nothing for a list of one widget or none. A test should press Tab from the first widget and check that focus visits each listed widget in order.